Recording or capturing the board always gives the whole panel picture. For an overlay, for example video compositing, we need a capture that holds only what is lit on transparency. That means the digit display's lit segments, the lit dots and the labels, with no panel behind them. Today the digit display always paints its full image, background and unlit segments included.

Right now M_Degit::paintEvent draws shown_, the finished image that makeShown builds from DrawDegit's output, background and all. For a lit-only capture the board asks its children to render with a process-wide switch, paintlayers::litOnly(), so each widget has to decide for itself what "lit" means. For this widget I can't just knock out the background colour pixel by pixel, the way the place-name strip does with its dots. The segments are antialiased paths, so edge pixels blend fore and back colours and would leave a fringe. Redrawing is cleaner. I build a transparent ARGB32 premultiplied image at baseSize(), fill the glyph paths for positionText(lit_, st_.Keta) in DegitForeColor with antialiasing, and scale it with pixelScale when zoom_ is not 1. That matches how the normal image scales.

The overlay mode has to be checked in paintEvent itself. That is how it lands in the board's render pass while the guard is held. This file needs the PaintLayers header, and the header file gets a private litImage declaration. A test should compare a lit-only snapshot against a known digit value. Only the foreground colour should appear, and everything else should stay fully transparent, at zoom 1 and above.